Reporting a refused credential in the CLI opens the system Secret Service keychain on its own instead of using the keychain the rest of the program already runs with. That makes it hard to test, and it can disagree with the caller. The report should use the keychain the caller supplies. The namespace also collides with `ombrivale::terminal` and should stop doing so.

Today `report_refused` builds its own keychain with `platform::secret_service_keychain()` and resumes the session from it. `connect` does the same thing separately, and the runtime services create their own keychain too. So a test cannot swap in a fake keychain, and the refusal path may not use the same vault as the rest of the command. I'll have `report_refused` take a `platform::Keychain&` and pass it to `identity::Session::resume`. I'm not having it build a new keychain from a factory, because `connect` now gets `platform::Services` and can hand over `*services.keychain`. The header picks up the keychain include, and the source drops it.

The namespace `ombrivale::cli::terminal` is easy to confuse with `ombrivale::terminal`, which `report_accepted` calls into. I'll rename it to `terminal_access` and rename the header to match. Every caller of `report_refused` and every `terminal::ExecutionRequest` use needs updating, so I still need to find them all. A test should pass a fake keychain and check that the resume uses it. It should also check that when the resume fails, only a warning is logged.